Finding the sunset after a moment and the local apparent midnight both go through the ephemeris library's own rise/transit search. That search reads the ephemeris files, while sunrise is already worked out from a quick estimate of the Sun that needs no file within the tabled days. The two lookups should be worked out the same way, so that ordinary charts no longer load ephemeris files just for these events. The results must stay within a couple of seconds of the library's, and must still report no sunset where the Sun does not set within the day.

Today FindSunsetAfter calls LibrarySunEvent with SE_CALC_SET and drops a result that falls a day or more after the moment. FindLowerTransitNear calls it with SE_CALC_ITRANSIT from half a day before the moment, at latitude 0, and falls back to the moment itself if nothing comes back. Both go through the library's search and its ephemeris files. The sunrise path instead uses SunNear. SunNear takes the Sun at one instant, with its right ascension, the rate of that right ascension and the sidereal time. It gets a transit from the hour angle with TransitNear. RiseBefore then iterates the rise for four rounds from the cosine of the hour angle, and it reports whether that iteration settled. I want sunset and lower transit to reuse that machinery.

The lower transit only needs a shift in the hour angle. I give TransitNear a hourAngleAt argument that defaults to 0, so current callers are unaffected, and subtract it before Wrap180. Passing 180 then lands on the lower transit nearest the guess. I compute the Sun at the moment, take a first guess and recompute the Sun at that guess. I then take the transit again, the same two-step refinement the sunrise path relies on. A lower transit always exists, so this needs no fallback. The header can say it reads no ephemeris file within the tabled days.

For the sunset I give RiseBefore a side argument, defaulting to -1, so the acos term is added after the transit rather than taken off before it. A second function would duplicate the iteration. FindSunsetAfter computes the Sun at the moment and takes the transit near a quarter day later. If that transit falls before the moment, it moves a day on. It then recomputes the Sun a quarter day past the transit, near the evening, refines the transit and iterates the set. I accept the estimate only if it settled, exists, and lies strictly after the moment and strictly before a day after it.

Everything else goes to the library search as before, with the same rule of discarding a set at a day or more. That covers an unsettled iteration near the polar limit and a Sun that stays up or down. It also covers an estimate outside the window, which probably happens when the moment falls just after a transit and the next day's set is chosen. This way the answer on whether a sunset exists stays the library's wherever the estimate is unsure. The header comment no longer calls FindSunsetAfter "the library's own search".

A test should compare both functions with swe_rise_trans under the ApparentLimb rule. It should cover places from the equator through 28.65°, ±60° and 66° to the southern hemisphere, at solstices, an equinox, and days in 1905 and 2049. It must assert that a set is present exactly when the library finds one before a day has passed, and that the times agree within two seconds. The lower transit should be checked against the library's SE_CALC_ITRANSIT from half a day before, which is the old behaviour.